The overlay's background and text colours do not always get the same alpha byte as the other message colours for the same opacity setting. For some values they land one step apart, so overlays look slightly different. Make the overlay derive its alpha the same way.

Right now showMessage passes the float backgroundAlpha and textAlpha straight into juce::Colour::withAlpha, so JUCE turns them into a byte. The message colours elsewhere use a different rule: the alpha is clamped to 0 at or below 0.0 and to 255 at or above 1.0, and anything in between is truncated from a × 255.996. If the float overload rounds or clamps differently (I should confirm what it does in our JUCE version), the results will sometimes differ. For example, 0.5 gives 127.998, which truncates to 127 but would round to 128.

I'll add a small file-local helper in an anonymous namespace and pass its byte to the uint8 overload of withAlpha. That way the overlay follows the stated rule exactly, rather than relying on the float path to happen to match. Tests should pin 0.0 to 0, 1.0 to 255, negative and above-1 inputs to those same limits, and 0.5 to 127 for both the background and the text colour.